The game keeps a per-year record of what happens to each power: legions raised and lost, provinces gained and lost, battles and invasions. Today nothing books legion losses, so the record's legion counts are wrong. Every path that destroys a legion, whatever the cause, should be counted for the owning power.

In the header, destroyLegion is an inline call to legions.destroy. The templated destroyFirstLegionIn finds a slot and calls legions.destroy(slot) directly, and destroyLegionAt goes straight to the list as well. None of these touch world.yearRecord, so a legion can vanish with nothing booked. I want every destroy to decrement the power's legion count once, no more. I'll move destroyLegion out of line so it can reach world and call yearRecord.legionsChanged(power, -1), and route destroyLegionAt through it. destroyFirstLegionIn is a template in the header and destroys by slot rather than by reference. So instead of pulling world and the record header in there, I add a private legionLost helper that books the loss, and call it just before legions.destroy(slot). removeLegionsIn books the count it is about to wipe.

I also need to make sure no loss is counted twice. EnemyEmpire callers used to destroy a lost attacker after attackNeighbour returned. Now attackNeighbour destroys it inside the battle's RecordCause, so it gets attributed to that battle. followRoute and updateLegions must stop destroying it again. A test should run battles and check that each power's net legion change in the year record matches the real list size change.